Parts can be placed only in turned poses today, never flipped. For many cut shapes a flipped copy nests better, or is simply what a sheet needs, for example left- and right-hand pieces from one drawing. I want a part to be allowed to be placed mirrored: flipped left to right about the Y axis, then turned as usual. A flipped part that is placed must keep its exact shape with X reversed, with the same area, holes and bounds. The packer should record that it placed the part flipped, and flipping twice must give back the part as drawn.

An Orientation today holds only an index and a step count, and the packer places a part by turning it about the origin through angle(). So a part can land only in turned copies of itself. A reflection cannot be produced by any rotation, so mirrored poses are missing from the search. I plan to add a mirrored flag to Orientation. Its meaning is fixed: flip about the Y axis first, then turn. A flag fits better than an extra angle range because a reflection is not a turn. Fixing the order matters because a flip and a turn do not commute.

The geometry needs a mirror on Loop and on Part. Loop::mirror negates every x and swaps and negates the cached minX and maxX, so nothing has to be recomputed. Part::mirror does this for the outer loop and every hole, and negates centroid.x. Part::applyTurn then mirrors when the flag is set and rotates only for a nonzero index, so index 0 leaves the coordinates exact to the last bit. The packer and the rest of the placement path need checking so they call applyTurn instead of rotating directly, and part.turn() must report the flag. A helper, withMirrored, appends a mirrored copy of each turn. On the job side, when mirroring is switched on, each part gets its own orientations, or evenTurns(rotationCount) if it has none, both as drawn and mirrored.

Edge cases. Negating x reverses the winding of each loop. Any code that relies on orientation sign, such as a signed area, probably needs a look. The test at least checks that netArea survives a mirror and back again. The bounds are swapped rather than recomputed, so they must equal what a recompute would give. For the L drawn from x 1 to 30, that means -30 to -1.

The tests should pin down several things. applyTurn({1,4,true}) must equal mirror followed by rotate by Orientation{1,4}.angle(). Mirrored bounds and centroid must be negated exactly. Undoing the rotation and then mirroring again must restore the vertices and the area. withMirrored(evenTurns(2)) must list the plain turns before the mirrored ones. In a packer test, an L limited to Orientation{0,1,true} must come out with every edge vector's x negated and y unchanged. It must also report turn().mirrored and be the one part placed.